The selector widgets (the program/setup grid, the zone number boxes and the panels that own them) expose their state as public data members. Any caller, tests included, can overwrite a grid's item list, selection index, channel or pending-event queue, or a box's value, and bypass whatever bookkeeping the widget does. We want each widget to own its state and expose it only through its interface, reads included, so its invariants hold. The setup-selector tests still read those members directly. They need to read the same values through the new interface and still check the same behaviour.

Right now the setup tests reach straight into widget internals. They compare `z.programs[r]->value`, `z.lowKeys[r]->value`, `z.highKeys[r]->value` and `z.statuses[0]->value` against what the chosen setup holds. They check that `events` on the low-key, high-key and program boxes is empty after an edit. They iterate `s.grid->items`, read `s.grid->items[0]` and `items.size()`, and compare `s.grid->selectedIndex` to -1. All of these are plain member reads. Once the grid and number-box classes make that state private and offer accessor calls, this file stops compiling. Nothing here writes to those members, so the work is purely about reading.

The reason for the encapsulation lies in the widgets themselves. The grid tests elsewhere will set columns, fonts, colours, home bounds, channel and kind through setter calls. They will clear the queue with a dedicated call instead of calling `clearQuick()` on the event array. The program panel will hand out `browser()` and `lcd()` rather than public pointer members. Left public, a stray write to `items` or `selectedIndex` could leave the row count or top row out of step. In this file I only follow that new shape: `value()`, `events()`, `items()` and `selectedIndex()`.

I am choosing call-through accessors over keeping the members public with read-only wrappers beside them. Two ways of reading the same state would let the tests drift onto the raw path again. The `events()` read should keep the same container semantics, because the tests call `isEmpty()` on it. `items()` must still support range-for, `size()`, indexing with `[0]`, and equality against the result of `PopulateBanks(4, 0)`. So it probably has to return the same array type or a const reference to it, not a copy of some other type. Returning a const reference also avoids copying the list on every loop.

Not everything moves in this file. The bars' `lowKey` and `highKey`, the bank buttons' `on`, `zoneCount` on the zones array, and the veils' `getBounds()` stay as they are. That state probably is not part of this encapsulation step, and I won't touch it here. The threaded test compares `lowKeys[r]->value()` with `highKeys[r]->value()` on every row while zones arrive. The accessor is only a read, so the test's meaning does not change. Whether the getter needs any locking is a question for the widget class, not for this test.

The edge cases the assertions already pin down must survive the rename. Short zone data still has to read as zero, so low keys stay `>= 0` and high keys stay `<= 127`. A bar dragged to the far right still stops at 127 with the width kept, leaving the low key at `127 - 24`. After a bank switch the selection index is still -1. After each seven-controller zone edit, the event queues of the low-key, high-key and program boxes are still empty, so the boxes' words do not pile up. The MULTI tab test still expects the USER listing to start with 4097 and hold at least two entries.

No new test is needed for this file. The existing ones should pass unchanged in meaning, with only the way they read state updated. The grid fixture and the program and effects selector tests need the same treatment. They probably go in the same step, so the whole suite builds against the new widget interface at once.